The test sources do not follow the project's brace style. Test bodies and helper functions put the opening brace on a line of its own, while the rest of the code base keeps it on the same line as the signature. A few long lines also run past the column limit. Reformatting a file today means touching these lines and mixing noise into real reviews. The tests should match the house style, with braces attached and long lines wrapped, and their behaviour should not change at all: same tests, same helpers, same assertions.

In the bitmap file tests, every helper in the anonymous namespace puts its opening brace on the line after the signature. That covers MakeTestImage, ExpectSamePixels and WriteFile, and each TEST body does the same. The sibling test files for the serial queue, the utility functions and the SFMT generator have the same habit. The rest of the project attaches the brace to the signature, probably because the formatter configuration says so. The tests were most likely never run through it, or were written before it existed.

This is a pure layout change, so I'll apply the formatter's rules rather than hand-picking a style. I move each opening brace up onto the signature line. Nothing else in this file needs to move: the bodies, comments, loops and assertions stay as they are. I could leave the test files out of formatting entirely and exempt them in the config. That would keep two styles alive, and anyone who formats one of these files later would get a large unrelated reformat in their change. Fixing them once is cleaner.

In the other test files the formatter also wraps a few lines that run past the column limit. Two are in the utility tests: the wall-clock computation in the SystemTime test now breaks after the assignment, and the regex literal in the Log test breaks after the opening parenthesis. In the SFMT tests, the Expected tables are reflowed, and the 64-bit table gets realigned padding. The values in those tables must come through byte-for-byte. They are published reference outputs, and a slipped digit would turn a formatting change into a wrong test. I will compare the index and value pairs before and after. For the raw string regex, breaking before the R prefix leaves the literal itself untouched, and that matters because any whitespace inside it would change what the pattern matches.

The edge cases here are mostly about not touching meaning. Default arguments in MakeTestImage stay as they are. The namespace closing comment and the Unload deleter alias stay in place. The TempFolder usage and the umask save and restore in the permissions test must keep their order. The death test in the SerialQueue file only gets its brace moved, so its lambda body and the death_test_style flag setting are unchanged.

No new test is needed. The check is that the suite still builds and that the same set of tests exists and passes as before. Running the formatter in check mode over these files should now report nothing. That is the real guard against the style drifting back, so it is probably worth having continuous integration run that check too, if it doesn't already.